The View menu's pane entries have no keyboard shortcuts. Registers, Memory, Console, Ports, Problems, Symbols and Uses can only be opened with the mouse. Opening one does not put the keys in it, and Problems is wired differently from the rest. Every pane should have its own distinct shortcut that shows the pane and focuses it. Pressing the shortcut again while the pane has the keys should close it.

There is a second problem. While debugging, stepping leaves the registers hidden when an unrelated pane such as Symbols is tabbed over them. The registers should come to the front again, except when the user deliberately chose Memory, Ports or Console to watch instead.

Today BuildMenus loops over the four debugger panes. For each one it takes the dock's toggleViewAction, renames it, and connects triggered so that a shown pane is raised. The form builds its own View entries separately. Problems gets a hand-rolled checkable action that calls open and close. Symbols and Uses get bare toggleViewActions. None of these has a shortcut, and none moves focus into the pane. Keys for panes therefore need one shared behaviour, not three styles. I'll put it in a small helper, addPaneAction, in its own header. The helper takes the menu, the dock, the caption, a key sequence and an optional opener, since Problems needs its own open. It returns the action so the form can keep Problems1, Symbols1 and Uses1. Patching each toggleViewAction would repeat the show, focus and close-if-focused logic in two files.

Here the four pane entries become four helper calls with Ctrl+Shift+R, E, C and P. Memory takes E because M is already Problems. The form uses Ctrl+Shift+M, O and U. These seven must not collide. Whether any clashes with an existing menu shortcut still needs a look.

The second issue is in showPanes. Once console and registers are both visible, it returns early and does nothing. A pane tabified over the registers therefore keeps hiding them on every step. I'll add bringRegistersForward and call it on that path. It returns when registers->visibleRegion() is non-empty. Otherwise it walks window.tabifiedDockWidgets(registers). If memory, ports or console is the one actually visible there, it leaves things alone, because that was the user's choice. Failing both, it raises the registers. Raising unconditionally would yank the user away from the memory they are watching on every step.

Tests should check that every View entry has a non-empty, unique shortcut. Triggering an entry with focus in the text area should check it and move focus into a visible dock. Triggering it again should uncheck it and hide that dock. A stepping test should tabify the registers with Symbols and see them come forward. After Memory is raised, a further step should leave the registers hidden.